The board view hears nothing about the clear animation: vaporizing candies, emptied cells, flying chunks, the floating score and the bomb blast are all drawn directly. A recording of a game therefore skips the whole clear. Every step of it should reach the view so recordings capture it and can be compared.

Today the clear is drawn straight onto surfaces by the game code, with calls like SurfaceDrawBlob, CleanChunks and CleanSpriteArea. The view interface only covers things like sounds and music pacing, so RecordingView has nothing to write for these frames. I am adding pure virtual hooks for each step of the clear. The null view gets no-ops, and RecordingView logs each one and then forwards it, except ScoreTextWidth, which it forwards first and then logs. For GameView I keep the drawing where it is and leave the hooks empty. Moving all the rendering behind the view at once is a bigger change than I need to make recordings complete.

ScoreTextWidth is the exception. It is a query, not a notification, so GameView has to answer it for real: GetTextWidth(zapFont, zapScore[player]). That is the same measure the caller already stores in zapScoreWidth. The recorder logs the width it gets back, and the null view returns 0. A test should check the order and arguments of these calls across a whole clear. That includes the ScoreFloated report on the last frame, which comes without any drawing.